Closing a period breaks settlements that cross the closing date. Suppose a payment entered after the date paid an invoice or demand issued before it, or an early payment paid a later document. Today the closing deletes the closed side and leaves the settlement links pointing at rows that no longer exist, or at new opening documents that reuse the old keys. Subscriber balances must come out unchanged after closing. Every settlement link must still name a payment and a document that really exist.

Today removePeriod takes the closing date as an ISO string and deletes invoice items, invoices and the other closed rows issued on or before it. It leaves OplatyRozliczenia alone. A link between a payment added after the date and a document issued on or before it, or the reverse, survives while one of its ends is deleted. moveIntoLiveTables then numbers the opening Oplaty and Pz rows above the current maximum O_INDEX and PZ_INDEX. A stale link can therefore name a key that now belongs to an opening document, and the balance silently attaches to the wrong row.

I'll have removePeriod take the QDate and first call UnsettleAcrossDate(date), before it builds the ISO string for its own deletes. That withdraws every link where the payment's O_DATADODANIA and the document's issue date fall on different sides of the date, for 'F' or empty, 'K' and 'P' kinds. The money goes back to the side that stays, the opening documents carry it, and settling afterwards ties it up again. This is better than trying to rewrite links onto the opening rows by hand, because the existing withdraw logic already knows how to restore amounts. ClosePeriod passes the date instead of the string.

As a second guard, the index bases in moveIntoLiveTables become the greatest of the table maximum and the maximum key any link still names: OR_INDEXOPLATY for payments, and OR_INDEXDOC where OR_RODZAJDOC='P' for Pz. An opening row then never reuses a key an old link refers to. Tests should cover a later payment paying an earlier invoice or demand, in full and in part, and an earlier payment paying a later invoice, including overpayment. They should also cover an unpaid demand and a bare credit. They should check that balances match those taken before closing and that no link names a missing payment, invoice or demand.